On a skinned window, a left press on the window's own area starts a move or resize at once. This breaks double-clicks on the caption, because the started move swallows the second click. A press that a caption child such as a label passes on also moves or maximizes the window. A move or resize should start only once the pointer has really been dragged, and only from the window's own area.

Today the press path calls beginMoveOrSize straight away. That hands the drag to startSystemMove or startSystemResize, or sets manualEdges when the platform refuses. Once a system move is under way, the second click of a double click probably never reaches us. I also can't tell from SkinRecord whether a press is still undecided, because it keeps only the drag state that has already started. So I'm adding dragArmed plus pressPos and pressGlobal: the press position in window coordinates for beginMoveOrSize, and the global position for measuring distance. The left press only arms. onMouseMove then starts the move once the Manhattan distance from pressGlobal reaches startDragDistance, and clears the armed state if the left button has been released in the meantime. beginMoveOrSize clears dragArmed itself.

The press handler has to arm only where childAt returns null. That keeps labels and empty page areas out of it. Manual dragging should also stay off where the window can't place itself, such as Wayland. Tests should pin down three things. manualEdges stays -1 after the press and becomes 0 after a move past the threshold. A left-edge drag resizes the window while its right edge stays put. Clicks and drags on a label neither maximize nor move the window.